The workbench can already be told from the command line to open particular tools, to run automatically and to take screenshots. It has no way to bring up the scope at start-up, so anyone who wants the scope in a scripted or repeated session has to open it by hand every time. I want a command-line option, `--scope`, that opens the scope once the workbench has started. This makes scope sessions reproducible and usable together with `--auto` runs.

At present, main parses its options into the Options struct with QCommandLineParser. It then shows the window, calls createTools, and queues a single-shot timer on the event loop. That timer activates each tool window listed in options.open and prints an error for each id that has no tool. The workbench class is gaining a public openScope slot. The scope it opens starts as null and records from its first opening onward. So the start-up side only needs a boolean option, and a call to that slot at the right time. I add a scope field to Options, register a "scope" QCommandLineOption next to verbose, and set it with parser.isSet.

I call window.openScope() from the existing deferred lambda instead of straight after createTools. The comment there says the tools find each other only once the event loop runs, and the scope probably depends on the same wiring. I capture the flag by value, as ids already is, so the lambda does not depend on the lifetime of options. I open the scope after the requested tools are activated, so the scope is the last window raised. An open id that is wrong still only prints an error and does not stop the scope from opening. I still need to check how openScope behaves together with --auto and --screenshots. A test should confirm that without --scope, window.scope() stays null. With --scope, it should be non-null once the event loop has processed the single-shot timer.